With the trend window open, the meter uses more than 1 % of a core at 192000 frames per second, measured with bench/window_figures.sh and TREND=1. Part of the cost is the once-a-second repaint. Another part is the work done on every block just to keep the fine estimator's input: the whole buffer and its settings are copied each time. The window should stay under that budget at high sample rates. It should still show one fresh fine reading per refresh, and the statistics should still restart when the window is shown.

Right now AddBlock feeds the block to the model with MeasureTrendBlock. Then it copies the frames into latest_frames_, copies four MeterState fields into latest_state_ and sets latest_pending_. Refresh later runs MeasurePrecisePair on that saved copy. The fit already runs only once per refresh. But the copy happens on every block, and at 192000 frames per second that is a lot of memory traffic whose result is thrown away every time but the last. The timer also fires every 1000 ms. By the bench figure, that rate of repaints alone costs about a fifth of a per cent of a core more than a slower one, which is enough to push the total over 1 %.

I will invert the flow. Refresh sets a fit_due_ flag. The next AddBlock runs MeasurePrecisePair directly on the frames it was given, during the call, and clears the flag. This fits the first block after a refresh instead of the last one before it. For a display that only shows the latest fine reading, either block is equally good, and this way needs no buffer or saved state. The flag starts true, so the first block after the window opens also gets a fit. setVisible no longer needs to reset a pending flag, and the three members can go. Because AddBlock returns early while the window is hidden, a flag left over from before stays set and simply fires on the next visible block. I will also raise kRefreshMs to 2000, and add a comment with the reason next to it.

The header comments that describe AddBlock and the "once a second" refresh need updating to match. A test should check three things. First, several blocks between refreshes produce one fit, taken from the first of them. Second, the first block after the window is shown gets a fit. Third, no fit happens while the window is hidden.